When the design search judges designs with a real melt heated by its own flow, its written results say nothing about temperature. The JSON and CSV reports give head pressure, wall shear, residence time and gap, but not how far above the melt temperature the hottest melt leaves the die, nor the spread of outlet temperature around the die. The limits section omits the temperature limits even when they are set, and the report does not give the melt's own answer for the best design. Users who constrain the search on heating cannot see or check the figures that decided feasibility.

Today the optimisation output writes each design's figures (outlet uniformity, head pressure, wall shear rate and stress, mean residence time, smallest gap) into JSON. It writes the limits as a block built with `put`, and it writes a CSV row per front design, padding with commas when a design has no figures. The evaluation can now carry a temperature rise and a temperature spread. They are optionals on the design evaluation, filled only when a heated real melt is in play. The limits can also hold `TemperatureRise` and `TemperatureSpread`. None of this reaches the files yet, so a search limited on temperature hides its deciding numbers.

In the JSON figures I add `temperature_rise_K` and `temperature_spread_K` only when the evaluation has them. A power-law or isothermal search has no such figures, and writing 0 would be a lie. In the limits block I use the same `put` helper for both new limits. It probably already skips unset limits, as it does for the others, but that still needs a look. In the CSV the column count must stay fixed, so I always add two cells after the existing ones, empty when the value is absent. The header gains both names before `feasible`. The padding for designs without figures stays as it is, and the temperature cells follow it.

For the report as a whole I want the melt's own answer for the best design, written as a run with that melt would write it. Reusing `MeltRunJson` keeps both formats identical rather than inventing a second one. When the settings carry a `RealMelt`, I add a `melt` object and tag it with the melt's name. If there is no best melt run, for example after a refusal or when nothing is feasible, I still write the block from an empty `MeltRun`. That keeps the document's shape predictable. This depends on the report carrying `BestMelt`, which has to be filled in by the search side.

Tests should pin down three things. The CSV keeps the same column count with and without a heated melt. The temperature keys appear in the JSON figures only when a heated melt supplies them. The `melt` block appears exactly when a real melt is set, and carries its name.